The mask editor's transparency panel builds its whole layout in one long OnInitDialog, which is hard to read and change. It also still uses the old observer update signature, with an integer hint and an untyped pointer, and an untyped tool pointer for tool hints. The panel should build in clear sections and use the typed update and tool-hint interfaces.

Today CImageTransparentDlg::OnInitDialog creates every section of the panel inline. That covers the tool buttons and eraser size box, the crop-frame buttons, the selection grid, the image turn and zoom row, and the shapes thumbnail view. Each section sits under its own heading. I want each section in its own private builder. The tool, frame, selection and image builders return a QLayout that OnInitDialog adds under its heading. Shapes is different because it adds the thumbnail view and the notice shown when the folder cannot be read, so I pass it the QVBoxLayout. OnInitDialog keeps the headings, the folder check and the eraser-pattern restore, with m_filling guarding setCurrentIndex. I need forward declarations for QLayout, QVBoxLayout and CTool.

The text and picture-correction panels are being split the same way, and the observer interface is moving to IDocObserver with a const DocChange. So OnObjectUpdate has to match the new base signature. OnToolHint becomes a bool start flag plus a const CTool*. Its body will probably need the mask change header to read the change. A test should show the panel builds with the same widgets in the same order, and that it still shows the notice and beeps when the shapes folder is unreadable.